On desktops whose icon theme has no "document-print" image, or that have no theme at all, the print tool on the toolbar shows a floppy-disk save image. That is misleading: it looks like a save button. The print tool should show a recognisable printer whenever the theme lacks one. Where the theme does provide a printer image, that image should still be used.

Right now toolImage asks QIcon::fromTheme for the theme's image and falls back to the style's standard icon picked by standardImage. That table maps "document-print" to SP_DialogSaveButton, because Qt's StandardPixmap set has no printer at all. So on a themeless desktop the print tool looks like saving. No other StandardPixmap fits either, so choosing a different Qt image would only move the confusion to another tool. The program has to ship its own printer image. I'll add a printer SVG to the resources at ":/tools/printer.svg". In toolImage I'll special-case "document-print" to pass that QIcon as the fromTheme fallback, so the theme's image still wins when it exists. I'll also remove the print entry from the standard-image table, since it no longer applies, and note in the comment that Qt lacks a printer. The resource file has to be registered in the project's .qrc so the path resolves.

The test in tst_mainwindow should only run its check when QIcon::hasThemeIcon("document-print") is false. It should take the PrintOut action's icon at 16×16 and compare it with the resource printer rendered at the same size. It should also assert that the icon differs from SP_DialogSaveButton. The existing check that every tool's image is distinct should still pass.